Every call to Graph::term_from_uid rebuilds the whole term from the TermIndex, walking every part and recomputing every type, even when the same term, or one sharing its parts, was just fetched. Code that reads terms often pays that full cost each time, and feeding a fetched term straight back to insert_term rewrites every entry it already has. Repeated reads should be cheap and return the same term while its stored parts are unchanged. Re-inserting an unchanged term should do no rewriting. Concurrent readers and writers must never see a stale term.

Today term_from_uid hands straight to rebuild_term. That runs an explicit stack over the TermIndex with a TypeMemo and a TermMemo that live only for the one call. The memo shares work inside a single rebuild and also detects cycles, since a null handle marks an application still being built. Nothing survives the call, though. Fetching the same Uid twice, or two terms that share a large argument, redoes every lookup, every term_type and every BasicTerm::new_ and Application::new_. insert_term has the mirror problem. Given a term that came from term_from_uid, it walks all of it and writes entries equal to those already stored.

I want a cache owned by the graph, a mutable TermCache member, that holds rebuilt terms and stays exact while their stored parts stand. rebuild_term takes it as a parameter. At each frame, after the local memo check, it asks the cache first, so cached subterms are reused whole. Every basic or application term it finishes goes into the cache. For applications I keep the function and argument Uids in the frame, so put can record what the term depends on. That is what lets invalidating a part also drop every application built over it, which I still need to confirm TermCache does transitively. The local memo stays, because cycle detection depends on its null entries. Only finished terms are cached, so a reported cycle leaves nothing bad behind. If a rebuild fails partway, the parts already cached are still correct terms.

For concurrency, term_from_uid first takes a shared lock and returns a cached term if there is one. On a miss it takes the unique lock and rebuilds, because the rebuild writes to the cache. Between dropping the shared lock and getting the unique one, another thread may have filled the entry. That is harmless, since rebuild_term checks the cache at the root frame as well. I considered rebuilding under the shared lock and only then writing, but the TermIndex could change in between and the cache would hold a term that no longer matches it. Holding the unique lock for the whole rebuild rules that out.

insert_term takes the unique lock for the whole insertion. Each write goes through a small store helper that inserts into term_index and then invalidates that Uid, so no reader ever sees a new entry alongside a stale cached term. Its early skip compares the cached term for a Uid by pointer with the term being inserted. Identity, not equality, is the right test: a term the cache holds was built from exactly what is stored, parts included, so the whole subtree can be skipped. insert_type still runs first, which should be harmless if storing a type is idempotent. The shared_mutex is not recursive, so nothing under these locks may call back into term_from_uid or insert_term.

Two things remain to check. The invariant assumes every write to term_index goes through insert_term; any other writer would bypass invalidation and needs a look. The header also has to include the cache and declare the member.

Tests should pin down several things. Two term_from_uid calls return the same pointer. Replacing a basic part through insert_term makes a later fetch of an enclosing application reflect the new part. Re-inserting a fetched term leaves the graph unchanged and still returns its Uid. A missing Uid still reports TermNotFound, and a cyclic store still reports its error. Concurrent fetches and inserts never yield a term that disagrees with the index.